Waiting on a small database write takes noticeably longer than the write itself, because the waiting thread goes to sleep and then has to be woken. Saving a short note should return as soon as its commit lands, without paying that wake-up cost.

Right now TDbWriter::WaitFor takes FMutex and goes straight into FChanged.wait_for with the done predicate. It returns when the ticket is written, or when nothing is in hand and there is either a failure or no pending work. For a tiny commit, the writer finishes almost immediately. The waiter, though, is already blocked on the condition variable, and the cost of the notify plus the wake-up can be a large share of the commit time. The fix I'd rather not make is to shorten longest or poll with short timed waits, since both still involve sleeping. Instead I'll spin for a short window first: check done, drop the lock, yield, take the lock again. The window is bounded by WatchFor but also by min(longest, WatchFor), so a caller's small timeout is still respected. After the window, fall back to the existing wait_for.

Clock has to be the alias the file already uses for scheduling, and the code needs <thread> and <algorithm>. One thing to note: the fallback wait_for still gets the full longest. That means the total wait can exceed longest by up to the spin window. I can live with that. A test should check three things. WaitFor returns the written state when the commit finishes during the spin. It still ends on failure or on zero pending. And it still times out when nothing completes.